The program is gaining adjustment of traverse networks, but it has no user-facing messages for what can go wrong with one. Users need clear, translatable explanations when a network has no datum, has points not linked to the known ones, does not close at a junction within the bound, leaves a point's coordinates unfixed, or has an unusable observation in an input file.

The message identifiers live in one header as plain integer constants, with a comment that lists which block of numbers belongs to which feature. The last block, 300-309, belongs to the blunder tests and reaches 306. The blunder tests themselves are being reworked to accept a network's residuals, cofactors and redundancy numbers from its own engine, not just a traverse's condition matrix. So the network adjustment will need its own failure messages. I am giving it a fresh block, 310-319, and adding it to the range comment so the next person does not reuse those numbers. Squeezing the new messages into the spare slots of the blunder-test block would mix two features.

There are five messages: no datum, unreachable points, a gap at a junction, a singular system, and a bad observation. For each one I note what its placeholders mean, because the translators and the calling code both depend on that order. Two cases need care. The first placeholder of the no-datum message may be empty, so its wording has to read sensibly without it. The unreachable message carries both the list of points and their count, so plural forms can be chosen. The translation tables and any lookup by identifier probably need entries for 310-314, and that still needs a look. A test should check that each new identifier resolves to text in every language and that the number of placeholders matches what the callers pass.